When a click handler on the audit-trail window throws, for example from the print button or from a column-header click that sorts the list, the exception escapes into Qt's event loop. This can take the whole program down. Handler failures on this window should instead be contained and reported, the same way as on the other forms.

Right now frmTrails hooks cmdPrint's clicked signal to cmdPrint_Click, and the ListView1 header's sectionClicked signal to ListView1_ColumnClick, with plain QObject::connect. Anything thrown inside those slots goes straight into Qt's dispatch, which does not expect exceptions. That is the cause. The other forms are moving to ui::connect from platform/ui/Handlers.h. Overridden event methods there get a function-try-block that calls ui::handlerFailed, so I take it ui::connect wraps the slot in the same kind of guard. I'd rather use that shared wrapper than write a try/catch inside each slot body. It keeps the failure policy in one place, and the connection sites stay just as short.

This file only needs the include and the two connect calls switched. The signatures stay the same, since ui::connect takes the same sender, signal, receiver and slot arguments. Still to check: whether frmTrails overrides any event methods that need the same function-try-block treatment. A test should make cmdPrint_Click or the column sort throw, then assert that the event loop survives and the failure path runs.